The fake converter used in our tests can't answer two things we now need to check. First, which converter binary actually ran, and which configuration folder it was told to use through MAGICK_CONFIGURE_PATH. Both should be reported with links resolved, so tests compare real locations. Second, tests can't slow down one particular conversion while others run at full speed. The existing sleep setting delays every call alike. Without these, tests can't pin down converter placement or how parallel conversion jobs overlap and finish.

Today the fake converter can log its arguments, record start and end times, sleep a fixed time before every call, wait for a file, fail for calls mentioning a given text, and act as a plain call unless an argument mentions the FAKECONVERTER_ONLY_FOR text. Nothing records where the program itself lives or where its configuration points. FAKECONVERTER_SLEEP_MS is the only sleep, and it applies to every call. The form fixture is starting to pass a jobs object into Form1Context, so the form probably runs several conversions at once. Tests then need to hold one input back and watch the others go by.

For placement, I'll add a setting whose value names a record file. On each call the program appends two lines to it: its own path, resolved from /proc/self/exe, and the folder named in MAGICK_CONFIGURE_PATH. Both go through realpath. I resolve links rather than write raw strings because the converter may be reached through a link or copied place, and temporary folders can sit behind links. Comparing resolved paths is what makes the test meaningful. If the variable is unset or realpath fails, the line is empty rather than missing, so the two-lines-per-call shape holds. Relying on /proc/self/exe ties this to Linux, which is probably fine for a test helper, but it's worth a look. I write the record right after the argument log and before the failure check, so failing calls are recorded too. realpath needs PATH_MAX from climits and the declaration from stdlib.h.

For the delay, I could stretch FAKECONVERTER_SLEEP_MS or reuse FAKECONVERTER_ONLY_FOR. Neither fits. The first is global. The second decides whether a call is a plain call, which is a separate matter from timing. So I'll add a table of "text=ms" entries separated by semicolons. The first entry whose text appears in any argument gives the sleep. Splitting each entry at the last '=' lets the text itself contain '='. Entries without '=' are skipped, and atoi turns a bad number into 0, meaning no sleep. This sleep runs after the failure check, so a failing call returns at once, and before the FAKECONVERTER_ONLY_FOR handling, so it applies whatever that says. It stacks with FAKECONVERTER_SLEEP_MS rather than replacing it.

Beyond this helper, the form fixture has to hand jobs to Form1Context, and the header comment documents both new settings.

Tests should pin down three things. The recorded program path should equal the converter the application is meant to run. The recorded folder should equal the converter resources folder once resolved. With a long sleep set for one input, the times file should show the other inputs ending before it, which shows the jobs really overlap.